Reading the daemon's configuration is slower than it needs to be when it lists many folders. Today the whole parsed document is first copied into variant dictionaries before any record is read. On top of that, each folder's drive is worked out by its own volume lookup while that folder is being read. I want the configuration read straight from the parsed document, with the folders' drives resolved together. The resulting folders, devices, kept unknown keys and drive list, including its order, must stay exactly as they are now.

Right now `Configuration::readDocument` turns each top-level section into a QVariant with `toVariant`, and `AppendFolders` walks a QVariantList. For every element it builds a Folder from a QVariantMap together with `model.drives`. That constructor calls `read`, and its callback runs `SetDrive(path, drives)`, which asks `Platform::VolumeOf` about that one path and finds or adds the drive through `attachDriveOf`. So every folder pays for a deep copy of its JSON and for a separate volume query.

I'll add a `DictReader` constructor that reads a QJsonObject in place and must read values exactly as their `toVariant` form would. I'll also add QJsonValue overloads of `Json::ReadArray`, `ReadObject` and `IsNull`. `Folder::read` will take a DictReader by value, so the dictionary path and the document path share one body. The constructor taking the drive list gives way to `Folder(const QJsonObject&)`, which attaches no drive. `AppendFolders` then reads every folder first and collects the paths. It gives all of them to a mount-point finder at once and, in folder order, calls the new `SetDrive(path, drives, finder)` for each non-empty path. That keeps the drive order the same as before. I'm choosing a batch lookup over caching per path, because the finder can probably inspect the mount points once for all folders. The single-argument `SetDrive` and `Folder(const QVariantMap&)` stay for callers that hold a dictionary.

There are a few edge cases. An empty path gets no drive, just as the old callback was skipped. A lookup error still goes to the trace log and leaves the drive untouched. If a folder throws on a wrong-kind value, no drives have been attached yet, which differs from before, where earlier folders' drives were already added; I still need to check that nothing relies on that. Tests should check that a document read and a dictionary read produce equal folders, numbers and unknown keys included, and that drives are shared and ordered by first folder.